When saving the workbooks after an Excel run fails because the disk is full or the folder cannot be written, the user is shown only the spreadsheet library's message, such as "Zip generic error ZIP_ERRNO". That tells them nothing useful. The failure should name the folder and give the system's own reason, so the user can free space or pick another place.

Right now, in ExcelRun::Run, any exception from SaveWorkbooks is caught as a std::exception, and its what() text goes into failures unchanged. For an xlsx write failure that text is the libxlsxwriter wording, which hides the real cause. In the workbook writer, workbook_close is about to record the errno that the library leaves behind and pass it into SpreadsheetError for zip-file and file-creation errors. On this side I need to use that number.

I'll add a catch for SpreadsheetError ahead of the generic std::exception catch. It goes through a small helper that checks error.systemError(). When the number is zero, the helper keeps the what() text exactly as it is today. When it isn't, the helper reports the folder in native separators on one line and SystemErrorText of the number on the next, matching the folder-plus-reason layout used in the database copy messages. Other exceptions keep going to the generic catch. A test should make a save fail with a real errno, for example an unwritable folder, and check that the message holds both the folder and the system text. A second test should check that a SpreadsheetError with no system error still reports its own text.